The OCSP code refers to its owning pointers through private aliases such as hvOcsp__X509Ptr and hvOcsp__CertRef, while the rest of the PKI code spells out the underlying owner types. The aliases hide what actually owns what. The OCSP code should use the same owner types as everywhere else, so readers and reviewers see one ownership vocabulary across the codebase.

The OCSP internal header currently defines hvOcsp__X509Ptr as OsslPtr<X509> and hvOcsp__CertRef as fwPKobjPtr<fwCert>. The helper hvOcsp__x509 returns the first alias after decoding the fwCert's DER with d2i_X509. hvOcsp__issuer_key_hash holds its decoded X509 through the same alias. The aliases only rename the owners, and other modules spell out OsslPtr and fwPKobjPtr directly (or use their own names, such as CertPtr and EcKeyPtr, which are being unified too). A reader of the OCSP code therefore has to look up a name to learn what frees the object.

I'll drop the aliases from the header and write OsslPtr<X509> and fwPKobjPtr<fwCert> at every use. That covers hvOcsp__x509's declaration and definition, the issuer key hash, the signature verification, cert_of, the responder search, and process. It is a plain rename: behaviour, the null return when decoding fails, and the -968 error path stay the same. Any remaining use of the old names elsewhere would fail to compile, so a full build is the main check. The existing OCSP tests should pass unchanged.